When the results are saved into a file that already exists, the program works out how many of its measurements are new. To do that it loads the whole existing file as full measurements, with a parser and dialogs, and keeps only their IDs. On large files this is slow and uses a lot of memory. Damaged lines are probably not counted as known at all. I want a lean way to learn which IDs a result file holds, without parsing its lines. I also want each loaded measurement from a short line to cost no more memory than it needs.

Today Program::Save builds a std::set of known IDs. It does this by calling LoadMeasureFile on the existing path into a throwaway TMeasureList, with a quiet CliResultDialogs and a layout taken from o_.layout or ReadTsvStyle. It then ignores the load outcome. Every line gets fully parsed into a TMeasureSet only so that TestID can be read off it. A line the parser rejects probably never reaches the list, so its ID would not count as known.

What the count really needs is the first tab-separated field of each data line. I'll add ReadResultFileTestIDs(path, ids), which fills an unordered_set and returns whether the file could be read. It doesn't need the layout, because the ID is the first field whatever the TSV style. The rules have to be exact. The header is skipped. A broken line such as "b\tbroken" still yields "b". An empty line yields the empty ID. A repeated ID appears once. An ID containing spaces is kept whole, up to the first tab. The set is cleared first, so stale entries never survive. For a missing file the function returns false and leaves the set empty. Save then switches to std::unordered_set and calls it, and the LoadMeasureFile detour goes away.

While I'm here, a normal load of many short lines should not pay for containers it never fills. A line like "17\t\t\t\t1\t" should give a set whose ResultList, ImageData and OrigImage have zero capacity. Its text fields should sit at the empty string's small-buffer capacity, so nothing is reserved or over-grown on the side. How the parser currently sizes these still needs a look; it probably reserves up front or keeps growing buffers.

The tests pin both things down. The first loads two short lines and checks TestID, the three capacities, HasResults being false, and every text field's capacity against an empty string's. The second writes a file mixing good rows, a broken row, an empty line, a duplicate ID and a spaced ID. It seeds the set with "stale" and expects exactly the four IDs. Then it expects false and an empty set for a missing file.